The core machine state is tangled with the layers above it. The PIA model reaches into the simulator to raise interrupts itself. The machine carries window-open flags that only the user interface cares about. The memory map cannot reach the PIA without knowing that module. The core should hold only simulation state, and it should record whether a program has been analysed since start-up. This would let the PIA, the simulator and the UI-facing session layer be built and tested on their own.

Today the PIA code includes the simulator header. Its edge handling calls raiseInterrupt directly through requestInterrupt, which maps the connect value 1, 2 or 3 to IRQ, FIRQ or NMI. The Interrupt enum lives in the simulator header and has no "none" value. The Machine also holds Chk_Win_Prg, Chk_Win_RAM, Chk_Win_ROM, Chk_Win_PIA and EditeurOuvert. Those are window bookkeeping, not machine state.

I want the dependencies to point one way. I move Interrupt into the machine header and give it a None entry first. That way Interrupt(port.connect) maps the PIA's 0–3 wiring numbers directly, and the PIA's press/release functions can return the interrupt they would request instead of entering it. The caller, probably the new session layer, then passes the result to raiseInterrupt, which has to treat None as a no-op. For the memory map I add a small MappedDevice struct of plain function pointers (read, write, peek) and a piaDevice pointer on Machine. The map only knows that shape, and InitPIA installs the PIA's table on reset. I prefer this to having memory include the PIA header, because that would recreate the upward dependency. One edge case: piaDevice stays null until InitPIA runs, so the memory accessors must handle a null device.

I drop the window flags from Machine. Any code that still reads them has to move to the UI or session side, and that still needs a look. I add an analysed flag for "a program was analysed since start-up". Tests should pin down three things: a C1 or C2 edge with its enable bit set returns the wired interrupt, an edge with the bit clear returns None, and reads at PIA addresses go through the installed device after InitPIA.